Several sources, including this command-line parsing file, no longer match the project's clang-format style. Some statements run past the column limit the formatter enforces. Elsewhere, short functions and switch cases are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the code brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change: the parser's error messages and suggestions must read exactly as they do now.

In this file, `Tree::help_request`, `Tree::unexpected_argument` and `Tree::parse` have statements that are too long for the configured width. These are the `parser_error` calls that carry the "unrecognized subcommand" and "unexpected argument" texts, which have an optional "a similar ... exists" hint built from `suggest::closest`, and the `missing_subcommand` boolean that checks for `CLI::RequiredError` on a group node. The formatter breaks these differently from how they are hand-wrapped now. For the calls it puts every argument on continuation lines after the opening parenthesis. For the boolean it breaks after the `=`. The other files probably show the opposite side of the same style: some short definitions fit on one line, and case labels go on their own lines.

I am going to run the formatter rather than wrap lines by hand. Hand-wrapping in some other reasonable way would still be rewritten on the next pass, which defeats the goal. Accepting the formatter's exact output is the only thing that stays stable. The other affected files get the same treatment in the same pass, so the tree ends up consistent rather than only this file.

The main risk is accidentally changing meaning while moving tokens. Only whitespace and line breaks should differ. The string literals and their concatenation with `unicode::lossy_utf8(name)`, `shown` and `*similar` must stay byte-for-byte the same. The ternaries that choose between a hint and `std::nullopt` must keep their operands. The `is_group` checks must also stay put. To verify, the existing parser tests covering unknown subcommands, unexpected arguments and missing subcommands should pass unchanged. A formatter dry run over the tree that is set to fail on any difference should then report nothing.